Every calculation (gear, shaft, bearing life, cutting, chain) re-implements the same mode switch in its Run override. Each one checks whether settings.mode is Form and then calls its own form or quantities routine. The dispatch is copied five times, so a new calculation could get it wrong or skip one mode without the compiler noticing. I want the base calculation interface to own the choice between the two modes, with each calculation required to supply both paths. While I'm in the gear window, the duplicated handling of its two shift-coefficient boxes should be folded together as well.

Right now Calculation declares one pure virtual Run. In the gear file, as in the others, Run tests settings.mode == designcalc::Mode::Form and forwards to a file-local RunForm or RunQuantities. Because the switch lives in each subclass, nothing makes a calculation handle both modes. A subclass could return the quantities result for a form case and it would still compile.

I'll turn Run into a non-virtual method on Calculation that performs the mode test once. Below it go two protected pure virtuals, RunQuantities and RunForm. I prefer this to a free helper function that each subclass calls, because with a helper the subclasses still have to remember to call it. With the new shape the compiler rejects any calculation that leaves out a path. There is a side effect: the file-local free functions named RunQuantities and RunForm would now share names with the member overrides. Calling RunForm from inside the override would then resolve to the member and recurse. So in every calculation file I rename the locals to ComputeQuantities and EnterForm and have the overrides forward to them. The gear, shaft, life, cutting and chain files all need this rename. Any other callers of the old Run probably keep working, because Run stays public with the same signature, but that needs a check.

Separately, the gear Window has Xn1Changed and Xn2Changed. They differ only in the box name (Text15 vs Text16), the store function (StoreXn1 vs StoreXn2) and the flag (xn1Read_ vs xn2Read_). I'll merge them into CoefficientChanged(box), which picks all three from whether the box is Text15. Both call sites change: Changed checks for either name, and the transverse refresh passes s.control when s.value is Xn1 or Xn2. This relies on the kTransverse entry for Xn1 naming Text15. If that mapping were ever different, the merged version would read the wrong box, so I'll confirm the table. The chain sheet's UnlockZ1/UnlockKa get the same kind of merge.

Tests should cover several things. Form and quantities cases for each calculation should produce the same output as before. Changing Text15 or Text16 to unreadable text should still report the wrong-input error. A valid coefficient should clear the results and set only its own read flag.